When the node restarts itself after installing the GPU runtime, the old process exits before the new copy has taken over the listening address. Clients can then find nothing listening, or the new copy can fail to bind. The old copy should hand over its address, exit only once the new copy is actually listening, and keep running if the handover fails.

Today `restartNode` reads the current arguments, builds the restart arguments and calls `platform::restartSelf`. That spawns a detached copy and exits right away, with no coordination. `newGpuInstaller` also falls back to `restartNode` when no `restart` is given, and that fallback cannot know anything about the node's listener. So I'm giving `restartNode` a `platform::listenerHandover` parameter and passing it through to `restartSelf`. The comment should say the old copy ends only once the new one listens, and that on failure it logs "restart: <error>" and takes the address back. Because of that, the `restart` argument of `newGpuInstaller` loses its default and becomes required. The installer has to be handed a callable that already carries the handover, and a silent fallback would skip it.

On the platform side, the old copy opens a report pipe and waits for one byte from the new copy. If the new copy ends before it listens, or doesn't listen in time, the old copy takes the address back. A mutex makes a concurrent restart wait its turn. The restarted node keeps retrying its bind for `settings_.bindRetry`, since the old copy may still be letting go. Every caller of `newGpuInstaller` now has to pass a restart, and I still need to find them all. Tests should pin down three things: a restart callable is required, the listener reaches `restartSelf`, and a failed spawn or report returns with the address reclaimed.